Our JSON parsing refuses text nested deeper than the fixed ceiling of kMaxJsonDepth levels, but a caller cannot ask for a stricter limit for input it knows should be shallow. I want a way to parse JSON with a depth limit the caller chooses, below the global one. Over-deep text should be rejected before parsing with "invalid json: nested deeper than N levels", where N is the caller's limit. Brackets inside strings must not count, and malformed text should still fail as it does today.

Today TooDeep makes one pass over the text with a counter and no stack. It skips brackets inside strings, including ones after escaped quotes, and returns true once an opener pushes the depth past kMaxJsonDepth. TooDeepError likewise hard-codes that constant in its message. Both ParseJson and ParseOrderedJson call these before handing the text to the parser. To give callers their own limit, I make TooDeep and TooDeepError take the limit as a parameter. The two existing entry points keep passing kMaxJsonDepth, so their behaviour stays the same.

The new entry point checks against the caller's max_depth and then delegates to ParseJson. I prefer that to duplicating the try/catch because the parser's error wording stays in one place. It also means the global ceiling still applies, which fits the intent of a lower limit. A max_depth above kMaxJsonDepth does not raise the cap.

While I'm in the scan, I notice that a closing bracket always decrements the counter, so stray closers can drive it negative. With a small caller-chosen limit, that lets later nesting slip under the threshold. I only decrement while the depth is above zero and leave malformed text to the parser.

The header needs a declaration and a comment that gives the error text. Tests should pin down the boundaries: five nested arrays pass at limit 5 and fail at 4 with the exact message. A string full of brackets and an escaped quote must not count against a limit of 2, and the value after it should still parse. Malformed input like "{bad" must still fail.